The tool's failure log is too quiet. Once a run of pmset goes wrong, every later failure stays silent until a run goes well again. That holds even when the failure is a different one, such as a non-UTF-8 report followed by a run that writes more than 1 MiB. Each distinct way of failing should be logged once, so that a change in what is going wrong gets noticed.

Right now `failureLogged` is a plain bool. `logFailureOnce` logs only when it is false and then sets it. It is reset in `runTool` when a run finishes without its output being wanted, and in `sleepDisabled` once a report has been read as UTF-8. So any failure silences all later ones until a success. A tool that moves from sending bad bytes to running away with output never gets a second line. The header comment also promises less than is wanted, so I'll change it to say each kind of failure is logged once.

Instead of keeping the flag and adding a per-kind set, I'll store the last logged line itself. I'll log only when the new line differs, and clear the stored line where the bool was reset. The lines already name the command and the cause, so the text works as the key. One consequence is that a tool alternating between two failures logs each switch. I accept that as a real change in behaviour.

In the test, I'll move the over-1-MiB row right after the second non-UTF-8 row. That row logs nothing, so there is no good run in between, and the row must still produce kBig.